Several scene generators each carry their own copy of the same floor code. They all build a displaced grid floor model with slope normals, write a height field whose second channel fades shadows out near the edges, and paint a frayed algae patch texture. The copies differ only in the ground function, the texture scale, the material, the noise frequency and seed, and the colour. The duplication makes fixes drift apart between scenes. I want one shared implementation that every scene uses, with each scene passing only its own parameters. The output of every scene must stay exactly as it is now.

Today the sand scene's writeFloor and writeHeightField, the dusk scene's writeSoil and writeHeightField, and the two algae picture writers (writeAlgaePicture and writeWoodAlgaePicture) are near-verbatim copies. The floor writers lay a 48×28 quad grid over floorX0..floorX1 and floorZ0..floorZ1. They take each normal from central differences of the ground height with e = 0.02 and use x and z times a scale as uv. The scale is 0.5 for sand with mat_sand_oa and 0.6 for soil with mat_soil_oa. The height fields are 64×40 two-channel float images named "heightField". Channel 0 is the height, and channel 1 is smoothStep(0, 0.4, distance to the nearest edge). The algae writers make a 64×64 RGBA image from two fractalNoise calls. They differ in the tuft frequency (5 or 6), the seed (311 or 631, with the shade noise seeded one higher), and the colour.

I'll add shared helpers next to the existing shared writers such as writeLoopChan. They are writeFloorGrid, writeFloorHeightField and writeAlgaePatch. The floor bounds go in a small FloorRect struct, and the ground height comes in through the existing GroundHeight type that writePlant already takes. Passing the rectangle explicitly, rather than reading scene constants, keeps the helper independent of each scene's floorX0 and its neighbours. The algae helper derives the shade seed as seed + 1, which matches both existing call sites (312 and 632), so each caller passes one seed, not two. I'll keep nx, nz, w, h and n as constants inside the helpers, since every copy agrees on them. Adding parameters that no caller varies would just be noise. The edge-fade explanation moves into the header comments, and the scene comments shrink to one line.

A few details need checking. The scene files declare the pixel buffer as Pixels, while the shared file may not have that alias, so I'll probably spell it std::vector<uint8_t>. I still need to confirm that this matches what writeSgi accepts. The shared file also has to see mix, unit, V3, smoothStep, fractalNoise, byte, CmodelWriter and CdataImage. Some of these may live only in the scene files today, so the includes need a look. The height field helper must keep the early return when floatData is null, and keep calling makeParentFolders before it saves.

Because the intent is byte-identical output, the right test writes every affected asset before and after the refactor and compares the files. That covers both floors, both height fields and both algae pictures. At minimum, a test should pin the vertex count of (nx+1)(nz+1), the quad winding, the uv scale per scene, the shade seed offset, and the values in the edge-fade channel at the border and in the interior.